In the zoomable mosaic page, pointing at or clicking a tile updates the text bar at the bottom with the cell's coordinates and tile name, but nothing in the image itself shows which cell is meant. When zoomed out, or when neighbouring tiles look alike, it is hard to tell which one is being described. The described cell should be visibly marked in the viewer, and the mark should follow the description.

Right now `show(cell)` only writes `describe(cell)` into the info bar and sets `data-cell` on the body. The viewer gets no visual feedback, so the link between the text and a spot in the mosaic exists only in the user's head. I want a highlighted rectangle over the current cell that tracks hover and click state exactly as the text does. OpenSeadragon overlays suit this. They are placed in viewport coordinates and move and scale with panning and zooming, so I never have to recompute the position on zoom. A canvas drawing or a per-frame repositioned absolute div would need manual syncing.

I create one outline element and reuse it. The `outlined` flag decides between `addOverlay` on the first use and `updateOverlay` after that, so overlays don't pile up. The rectangle is the cell's pixel box, from `cell.x * data.cells.width` and `cell.y * data.cells.height`, converted with `imageToViewportRectangle`. When there is no cell I hide it with `display: none` and return early. The CSS uses `pointer-events: none` so the outline never swallows the hover and click events that feed `cellAt`, and `box-sizing: border-box` keeps the 2px border inside the cell bounds. A test should check that the outline appears over the right cell, moves between cells, hides off the mosaic, and leaves clicks working.